When the application is built without an explicit build number, it falls back to a hard-coded "40". That can drift from the build the helper reports in its handshake, and the two must match. The fallback should always agree with the helper's build number.

Right now applicationBuild() calls orFallback(builtBuild, "40"). When QUORVANE_BUILD is not defined, builtBuild is an empty string, so the literal "40" becomes the build. The helper answers the handshake with its own build, which has to equal the application's. A literal in this file is a second source of truth that can quietly go stale. I'd rather take the fallback from helperBuild() in the shared helper protocol header, so both sides read the same value. Bumping the literal would only postpone the next mismatch.

helperBuild() returns a QString, so orFallback should take a const QString& fallback. The version-label call then passes QStringLiteral("1.0.1"). This is also a good moment for other code to use maximumTransactionItemCount from that header directly instead of the planner's maximumTransactionItems alias. A test should check that, with no build defined, applicationBuild() equals helperBuild(), and that a defined QUORVANE_BUILD still wins.